Going between a panel element and its Qt object is done with ad-hoc casts scattered across the panel code, with private helpers copied between files. The panel should resolve elements one consistent way, so that change notifications, timer shutdown and element naming keep working wherever an element's change signal comes from.

Right now Panel::clear and Panel::getObjectName turn an ActiveElement into its QObject with a raw dynamic_cast. Panel::changed hands the bare sender() to recordElementChange. Two other files each define their own private objectOf with the same cast. Meanwhile announceChange is moving to raise changedByUser through an element's signal set instead of invoking a method on the widget. Because of that, the sender of changed() is probably no longer always the element itself. I want changed() to ask for the element behind the sender rather than trust sender() directly. I also want every cross-cast to go through one shared objectOf instead of repeating dynamic_cast, so the rule for what counts as an element lives in one place.

The null cases must keep behaving as they do now. objectOf on a null element has to give null, so getObjectName still returns an empty QString. A sender that isn't an element should still make recordElementChange return false, though that function still needs a look. Tests should check three things. Clear stops running TimerLabels. A changedByUser raised through the signal set marks the project modified. getObjectName returns empty for an unknown element.